The app has no way to reach the shared world board, so players cannot see or take part in it from the game. The desktop window and the browser page should be able to use it. Tools, tests and watched runs must stay untouched so that replays and recordings remain deterministic.

Today c_MyApp holds recording and watching state (m_RunPathsGame, m_LastWatchScore, m_LastWatchEnded, the p_RunTake and p_RunKeep helpers), but nothing ties it to an online service. I want the app to own the world board client, declared in online/client.h. So I forward-declare online::Client in the header, the same way as the watching structs, and hold it in a std::unique_ptr called m_Online. That keeps the network header out of everything that includes the app header. Only the implementation file includes online/client.h. The unique_ptr also needs the complete type wherever c_MyApp's destructor is defined, so that file probably needs the include as well. I still need to check that the destructor is defined there and not inline in the header.

I keep it as a nullable pointer and do not build it in the constructor. Only the desktop window and the browser page set it. Tools, tests and watched runs leave it empty, so nothing of it can leak into a game's update and change a recording. A test should confirm that a recorded run plays back identically whether or not m_Online is set. It should also confirm that every use of m_Online copes with a null pointer.